The hardware settings only know the built-in programmer types, saved as a number, and only accept the port names Com1..Com4, LPT1..LPT4 and USB1..USB4. Any other port name is thrown away on load and replaced by the default. Users want three things. They want to describe their own programmers in a programmers file and select one, with the choice kept across restarts. They want a GPIO header programmer on a kernel GPIO chip. They want to name a port directly by its device file, by a GPIO chip such as "gpiochip0", or by an FTDI chip's serial number.

Today `LoadHardwareSettings` reads "Programmer" as an integer clamped to 0..kProgrammerTypeCount−1. It keeps "Port" only if `PortDigit(s.Programmer, s.Port)` accepts it. `DeviceFileFor` maps only numbered names through the per-port tables, and `PinMapOf`, `DerivePortBase` and `PortKindOf` all ask `RowOf(settings.Programmer)`. A user-described programmer has no fixed row in the table. "/dev/ttyUSB0" or "gpiochip0" fails `PortDigit` and is replaced. `RestingPinLevels` builds a `std::uint8_t`, which cannot hold GPIO line offsets past 7.

I give the settings a `User` definition and a `RowOf(const HardwareSettings&)` that returns the definition's row for type `User` and the type's row otherwise. Every lookup that used the type goes through that one function: the port kind, the pin map, the list text and the FTDI request. That keeps a missing definition harmless, because it falls back to the JDM's row. A user programmer is stored by its name, not by a number, since the user's list can be reordered or edited and a number would silently pick another programmer. Loading first looks for the stored string among the definitions. If no definition matches, it falls through to the existing integer read, so old files with "0".."11" still load. A stale name gets reported and replaced like any other unusable value. `SaveHardwareSettings` therefore writes a string. I still need to check that the integer reader parses that string form.

For ports I want a single resolver, `ResolvePort`, so that load validation, `DeviceFileFor`, `DerivePortBase` and the FTDI request all agree on what a name means. Patching each caller separately would drift. It takes the numbered names first, then "/dev/…" paths for serial, parallel and GPIO (not USB), then bare "gpiochip" plus one to three digits for GPIO, then an alphanumeric serial number of at most 32 characters for USB. A path that equals an entry of the serial or parallel table gets that port's digit, so `DerivePortBase` can still set PortBase for it.

The edge cases need care. "USB1", "Com2" or "gpiochip0" are themselves alphanumeric, so the serial-number branch must reject any numbered port name of any kind and any GPIO chip name. Otherwise "LPT1" under USB could be misread, while a typo like "LPT5" is still taken as a serial number. `PortDigit` must return nothing for the Gpio kind, because that kind has no numbered ports. The FTDI request takes a resolved serial with index 0. It does not release a user programmer back to serial. `PinMapOf` picks `GpioPins` over `BitBangPins` when the row's kind is Gpio. `RestingLevels` widens to 64 bits, and the 8-bit function keeps its callers by truncating. `PinMap::With` probably needs to accept the wider value.

Elsewhere the enum gains `GpioHeader` and `User`, and `PortKind` gains `Gpio`. There is a prefix helper, GPIO open and error texts, the parsing of the programmers file, and the GPIO pins key with its wider `ParsePinMap` limit. The dialogs and status bar should show `ProgrammerListText` and should probably be checked for places that still show the type's text.

Tests should cover several things. A named definition must load as `User`, and an unknown name must be replaced and reported. An integer-era value must still load, and saving then loading must give the same result. "/dev/ttyUSB0" must survive as a serial port, and a table path must yield the right PortBase. "gpiochip0" must be accepted only for GPIO, and "/dev/…" must be refused for USB. A serial number must resolve for USB, while "USB1" and "Com1" must never be taken as serial numbers. The resting levels must set bits above 7.